When several masks are given, the file search goes through the folder once per mask, and each of those searches stats every entry it returns. Listing should cost one pass while results stay the same. In particular, a mask the search takes literally must keep matching literally alongside other masks.

Today FindFiles runs FindFirstFileW on folder joined with each mask in turn. It keeps each entry that PathMatchSpecW also accepts and drops names already listed. For several masks I want to search "*" once and match each name against each plain mask with PathMatchSpecW. The risk is that PathMatchSpecW reads ";" as a list of patterns and trims surrounding blanks, while the search takes both literally. Matched against the full listing, "a.txt;abc.log" would pick up a.txt, and " a.txt" would match a.txt too. So masks containing ";" or "/", or with a leading or trailing blank or tab, keep their own search.

The existing cases cover dedup and first-found order. I add mixed cases, because only more than one mask takes the new path. With the fixture names a.txt, abc.log and b.TXT, "a.txt;abc.log" next to "*.log" should give only abc.log, and "*.log" next to " a.txt" should give only abc.log as well.